In the track editor, Escape does not ask before leaving, so unsaved work can be lost by accident. Escape should open the same "EXIT THE GAME" confirmation that the Quit button opens. Cancel should keep the player in the editor, and OK should return to the title.

Today `editorBusy()` always returns false. In the building state, Escape never raises a confirmation, and the editor has no box that could block input. I want Escape to call the same path as the Quit button, `openQuitDialogue`, so that both behave the same. Confirming should reuse `quitCommand`, which requests the change from building to title. I am not adding a separate direct transition on Escape, because that would skip the warning. While the box is open, `editorBusy()` returns true. That stops Escape from reopening it and keeps the building key-up handling quiet. `tearDownLevel` resets the dialogue, so no box survives a level change.

The test harness needs the box visible as a menu named "dialogue" so scripts can press its buttons. The test extends the build-and-ride run. It presses Escape, then Cancel (button 2), and checks that the state is still 4. It then presses Escape again, then OK (button 1), waits, and checks that the state reads 3. It only checks the state numbers and not what the box says.